Three things at the sale screen need fixing. After F9 finishes a sale, the next customer's first scan does not reliably land in the first item box. When "Void This Sale" fails because the files refuse it, nothing tells the cashier, and the sale just looks unchanged. The cashier should be told why the void failed and that nothing was changed.

In OnFinishSale I can put the focus on the first item box after ShowSale and UpdateMenuStates, so a scan goes straight into line 0. That exposes a related problem. ShowSale redraws the grid, so an item box that keeps the focus through a redraw now shows text that differs from the text it had when it gained focus. That happens after a menu command, a page move or the reset after finishing. state_.focusText is probably what the box's leave handling compares against. If it stays stale, leaving the box could treat the redrawn text as a cashier's edit. So at the end of ShowSale, if the focused widget is an item cell, I set focusText to what that box now shows.

VoidThisSale throws away the result of SaleEditing::Void(). I keep the editing object, and on Result::Failed I show a message built from SaleEditing::CauseText(editing.cause()) that ends with "Nothing was changed.". AfterMove still runs either way. The tests should cover both paths. For the void, replace the Products file with a directory so the void fails. Then check that the message starts with "This sale was not voided: " and that the record still shows its quantity. For finishing, check after F9 that the focus is on the first item box and that a scan fills line 0.